Exporting has two problems. First, `export --append` should add the output at the end of the file and leave every byte already there untouched. Today it seems to handle the file as a whole, so a very large log can't be appended to at all. If the disk fills partway through, the file must end where it ended before.

Second, when a text or PDF can't be written, the message should name the file, give the system's reason, and say that nothing was saved. This applies to every command that writes one.

Also, if the record of the last export can't be replaced, the user should be told, and `export --openlast` should still open the file saved last.

The current failure messages give no file. A PDF that runs out of room prints "Could not finish the PDF: File too large". A folder that refuses the file prints "Could not create the PDF: " followed by the reason. That is awkward when a dataset run writes into a folder named after the dataset and the user has to guess which path failed. The text exports probably have a similar bare message. Appending seems to go through the whole-file replacement path: it reads what is there, adds the output and writes the whole thing back. That costs memory in proportion to the file, and if the write fails, the file is damaged as well as not extended.

I want appending to be a real append. The output goes after the last existing byte, and nothing is inserted between them. A file ending in "last line, no line end" gets the output stuck directly to it, and CRLF line ends stay as they are. If the write fails partway, I cut the file back to its old length so it ends where it ended. I could keep the read-and-replace approach and just raise the limit, but that never works for a 64 GB sparse file. Appending in place also keeps the file's mode and writes nothing beside it. A pipe, or a link to one, is refused rather than waited on. A write-protected file is refused as well, even for someone who could technically add to it.

All the write paths should report failures the same way: "Could not write the file '<path>': <reason>. Nothing was saved." The PDF variants become "Could not create the PDF '<path>': …" and "Could not finish the PDF '<path>': …", both ending with ". Nothing was saved." Long lines wrap at the console width with an indent of two, so the tests join them back before comparing. That covers plain export, `--append`, `--man`, and `dataset run … -o`. Whatever writes the dataset output and the manual probably needs a look so they use the same wording. In none of these cases may "Saved to" appear, and the last-export record must stay empty.

The last-export record has its own edge case. If the record file is write-protected, the export itself still succeeds. The user sees that the record at its path could not be replaced, followed by the reason and a note that `export --openlast` opens this file until they quit. For that to hold, the session has to keep the newest export in memory and prefer it over the stale record. The record on disk stays as it was.

The tests should pin down each of these. One writes "first line\r\n", stretches the file sparsely to 64 GB, appends, and checks the size grows by exactly the output's length. It reads bytes at the start, in the middle (zeros), and at the end through a small helper that seeks rather than reading everything. A second sets a size limit with room for ten more bytes and runs the program on a terminal, so the program's own output is not cut short by the limit. It then checks the file's contents are unchanged. A third loops over the four commands into a refusing folder and accepts either an output line before the error or the error alone. A fourth makes the record 0444 and checks both the warning and that `--openlast` opens the newer file. The existing PDF size-limit test needs its expected paths, including long/dataset.pdf for the dataset run.

Lower-level tests for the append function belong beside the other text-file tests. They should show the bytes before are kept, the mode stays the same, and appending to a large file costs only the size of the text added.